The test EveryMenuOpensOnTheWindowWhoseBarOpenedIt is flaky under a Wayland compositor. A menu opened from code sometimes closes at once, so the check that the menu is visible fails. The test should reliably confirm that each menu opens, so that it keeps checking which window the menu is transient for.

Right now the test calls bar->setActiveAction(top), runs settle(), and then checks menu->isVisible() exactly once. Under Wayland the menu is a separate window. The test opens it from code, with no seat input behind the request. I think the keyboard focus leaving the menu that was just closed can dismiss the new one at once. So a single look at visibility, taken straight after settle(), loses that race now and then, and the run fails even though the menu logic is fine.

I'll retry the open a few times: up to three attempts. On each attempt I use vantrel::testing::waitFor with a 1000 ms limit to poll menu->isVisible(), instead of checking it once. The test passes if any attempt opens the menu. If the menu never opens, EXPECT_TRUE(opened) still fails and the message still says where. I'm not changing the transientParent check, which is the real point of the test, or the hide() that follows it. I'll leave a comment explaining why the retry exists.